The device-arrival handler includes libusb directly and reads its raw error codes: the not-found code it logs, and the busy and access-denied codes it retries on. That ties daemon logic to one USB backend. The handler should depend only on the USB bus abstraction, so the backend stays private to the bus layer and could be swapped or faked.

Right now DeviceAddedNotifProc pulls in libusb.h only for error constants. It logs LIBUSB_ERROR_NOT_FOUND when bus.Find returns nothing. A local ExclusiveAccess helper checks for LIBUSB_ERROR_BUSY or LIBUSB_ERROR_ACCESS, and the loop keeps retrying bus.Open, pausing between tries, while that holds. Those status values already come through the UsbBus interface, so the backend-specific knowledge belongs beside the libusb implementation. It should not sit in the daemon. I could add a virtual method on UsbBus for this, but a free predicate, IsExclusiveAccess, plus an exported kUsbNotFound constant declared in the bus header is simpler. Defining both in the libusb implementation file keeps the mapping exactly as it is now.

The retry behaviour must not change. Busy and access-denied keep triggering the retry loop, and any other status does not. The header needs comments saying what each value means. A test should pin IsExclusiveAccess to true for those two codes and false for success and not-found. Any other file that still includes libusb.h only for these codes probably needs a look too.